In the overview grids, which select whole rows, clicking a cell in the frozen left columns does nothing. Rebuilding a grid also loses the scroll position, so the rows in view jump and a click that gives the grid focus can select the wrong entry. A name cut off by its column cannot be read at all. Clicks on a fixed cell should select that row, a refill should keep the rows that were in view, and cut-off text should show in full as a tool tip.

Right now the event filter on the frozen overlay's viewport handles only double clicks. It calls onDblClick for whatever row is current, not for the row under the pointer. A press there never reaches the grid's own selection. In row-select mode I will take the frozen view's rowAt at the press position and move the current cell to that row. The column is the current one, but at least the first non-fixed column, since a fixed cell cannot be current. That press is consumed only in row-select mode, and a double click then acts on the row just pressed. For restoring the scroll position I need a topRow and setTopRow pair in grid coordinates, so the offset by fixedRows must be added and subtracted. Rows just added are not yet in the scroll range, so setTopRow has to run the same delayed layout flush that scrollTo runs first. I will move that flush into layOutNow and call it from both places, rather than copying it. The scroll step is one per row.

Tests should cover several things. A press on a fixed cell selects the row in row-select mode and leaves the selection alone otherwise. A double click reports the pressed row. A grid emptied and refilled gets its top row back, and the frozen overlay scrolls along with it. In the main form, rebuilding keeps the selected entry by its column 0 text, or else the same row clamped to the grid. Cut-off text goes in a delegate helpEvent that compares the sizeHint width against the cell width.